Several tests in the name-server session factory suite open with the same four setup steps. Each registers the scripted name server's location, gives the engine the 28-byte user record, starts the reactor thread and starts the engine. Because the sequence is copied into every test, any change to how an exchange begins has to be made in each copy, and the copies can drift apart. I want this start-up written once and shared by the fixture's tests. A failed name-server registration must still stop the calling test right away, as it does now.

Right now the fixture offers WaitFor and StepUntil, along with the fake clock and the running reactor thread. Every test still builds its own beginning, though. It calls RegisterNameServer with nameServer.Location() inside ASSERT_TRUE, then RegisterUlkaUserInfo with UserInfo().data() and 28, then m_thread.Start(), then engine.Start(). Five tests do exactly this, in this order: ReplyInChunksFillsTheFrontListOnce, UnusableFrontsAreLeftOutWithALine, SilentNameServerIsAskedAgain, RepeatedFrontFailuresAskAgain and LostFrontSessionsAskAgain. The only things that differ between them are the engine and the name server, so those are the only parameters a shared helper needs.

My plan is to add a protected method on the fixture, named Start, that takes a CNsEngine& and a const CScriptedNameServer&. It sits next to WaitFor and StepUntil, since it needs m_thread and UserInfo(). It keeps the same order: both registrations, then the thread, then the engine. I want to keep the ordering because registering before the reactor thread runs probably avoids racing the engine's own setup, and I don't intend to change that behaviour here.

The subtle part is the ASSERT_TRUE on registration. Inside a helper, a fatal assertion only returns from the helper, not from the test. If I did nothing else, a failed registration would fall through to WaitFor or StepUntil. Those would then time out or act on a half-configured engine, and the real failure would be buried. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That brings back the early exit the inline code had.

I considered returning a bool and asserting it at the call site, or switching to EXPECT_TRUE in the helper. Returning a bool loses the gtest message about where registration failed. EXPECT_TRUE would let the test keep running after a failure, which is worse than what happens today. ASSERT_NO_FATAL_FAILURE is the idiomatic way to propagate a fatal failure, and it keeps the failure location readable.

Some call sites run inside a nested scope with CaptureStdout or a block that destroys the engine early, and two of those tests do this. Returning early from the test there behaves just as it did with the inline ASSERT_TRUE, so nothing changes. I also need to check that the engine is constructed with &m_thread.reactor before Start is called, and it is, in every test. Nothing outside this file should need to change.

This is a pure refactor of test code, so no new test is needed. What I need to confirm is that all five tests still pass and still cover their scenarios. That means the front list is filled once from chunked replies, unusable fronts are dropped with a line, a silent name server gets queried again, repeated front failures trigger a fresh query, and lost front sessions do the same. I'll also want to see that a deliberately bad location in Start makes the calling test fail immediately instead of hanging in WaitFor.